The odds grid has no way to search. With a long line of events, the only way to narrow it is through the column filters, which are slow to use when you just want "Динамо" or "Спартак". We want a find bar: type a fragment and the grid shows only the events whose teams or tournament contain it, on top of any column filters, with an empty text bringing everything back. Typing has to feel instant on a full line, so each keystroke must not redo the whole sort. Users also want to show or hide columns from the header's checklist.

Today GridTree::Build gathers the rows that pass the column filters through PassingRows(skip_column), sorts them by the group columns and the chosen sort, then cuts that order into per-level groups_ and events_. The tree stores only row indexes and group boundaries. There is no text search, so narrowing by team name means setting filters. I could fold the find text into PassingRows as one more predicate and call Build on every keystroke. That would be correct, but it sorts the whole filtered set again each time, and typing "динамо" letter by letter would repeat the same sort six times over identical data.

The find text only removes rows. It never changes their order or which group they belong to. So I plan to split Build in two. One step filters and sorts. The other, Cut, takes rows already in tree order plus their group keys per level and makes the groups and event rows. While a find text is set, I keep ordered_, which holds every row passing the column filters in tree order, and ordered_keys_ beside it. A keystroke then only runs CutFound. That step walks ordered_, keeps the rows the FindText matcher accepts, and calls Cut with the matching slice of keys. Two rows share a group at a level exactly when their keys there are equal, so I can store plain int64 keys and skip any text. The memory note in the header must say this cache exists, and it stays empty when no find text is set.

PassingRows gains a with_find flag. FilterList must not apply it, because a filter's checklist should list values from the rows the other column filters let through, not the ones the search happens to hide. Build does apply it when it runs without the cache. GroupKeysOfEvents produces keys from the tree as it stands, using each event's group index per level. Build can use that when it has just cut the unfound tree and has to fill ordered_keys_. It can also serve if the cache has to be set up from an existing tree when a find text first appears. The matching rules (case, the cp1251 text, which fields count) belong in grid/find_text.h, and the tree only holds a FindText and exposes FindTextUtf8.

Several edge cases matter. Going from empty to non-empty text needs ordered_ filled. Going back to empty should clear it and show every event. Any change to the sort, the grouping, a filter, or Rebuild has to refresh ordered_ rather than reuse stale order, so those paths keep calling Build, and Build is the one place the cache gets filled. A group whose events are all filtered out must disappear, not stay as an empty header. Cut can only make groups from rows it actually receives, so that holds.

SetColumnShown goes in alongside this. It asks the layout whether the column is user-toggleable and returns false otherwise. Hiding a column erases its filter and resets sort_ to the default when that column was the sort column, then rebuilds. The reason is that a hidden column should never silently keep shaping the rows. OrderKeys now reads through ColumnValue, so columns not tied directly to a field probably sort as well. The view probably needs a matching SetFindText and a way to keep the user's place across the model reset. The benchmarks already call the view's SetFindText.

Tests should check a few things. A find text shows exactly the events whose teams or tournament contain it, under the active column filters. The order and grouping match a full Build with the same text. Erasing the text restores the original tree. Changing the sort while a text is set gives the right order. FilterList ignores the find text. Hiding a sorted, filtered column drops both effects, and an untoggleable column is refused with nothing changed.